The brute-force test for family probabilities (two sexes, four offspring) scores every configuration with a seeded pseudo-random number in a fixed range. That only shows the shares are computed consistently from arbitrary scores. It never shows they are right for scores the program actually produces from real genotype data. The test should build a small real project, run it through the program's normal input reading and preparation, and score all configurations the way the search scores them. It should still check the full enumeration against the brute-force shares.

Right now the test calls archive_sample with n = 4 and draws each configuration's log-likelihood from a uniform distribution between -30 and -20, seeded with 46. It then checks that there are 225 configurations and hands them to brute_force_case. None of this goes near input reading, preparation or real likelihood scoring, so a mismatch between how prepared data is scored and how shares are summed would go unnoticed. I want the records to come from a real prepared project instead. That means a temporary work directory, a ProjectFile with three loci, all marker types, drop rates and other rates at zero, and four offspring with two alleles at each locus. With error-free loci, I need to pick genotypes so that no configuration gets ruled out. Otherwise some entries would have effectively zero probability, which would hollow out the test.

I'll pull in the prepare and temp-dir support headers, assert that prepare succeeds, and call enumerate_configurations without a score generator. That probably means it has to gain an overload or default that scores each configuration the way the search does; I still need to check that. I keep the 225 count. I'll also assert that every logl is above -1e300, to pin down that every configuration really is possible, before running the brute-force comparison.